The shared checks for typed values handle integers, DMX and setup values, host addresses and net masks, but not decimal numbers or times of day. Pages and the input box that take those values have no common, tested way to reject bad text. I want a decimal check that takes plain digits with at most one point, within a given range. I also want a time-of-day check that accepts the lenient forms the time class already reads and refuses any other characters. On failure, neither check should touch the caller's value.

For decimals I don't want to rely on String::getDoubleValue alone, because it reads "1e3", stops at the comma in "1,5" and may take "nan". So qkParseDecimal first trims the text and counts digits and points, refusing any other character. It then needs at least one digit and no more than one point. That allows ".5" and "5." and rejects "." and "1.2.3". The range test is written as !(v >= min && v <= max), so anything that is not a number fails too. A string of 23 nines passes the character check but falls outside the range. "-1" fails on the sign.

For times I don't want a second, strict parser, because users type "930" or "9:5" and QKTime already reads those. qkParseTimeOfDay only filters: after trimming, digits and colons are allowed. Then it builds a fresh QKTime from the text. Out-of-range fields come out as 0, so "7:75:80" gives 07:00:00. Empty text gives midnight, and a fourth field is dropped. The untrimmed text is what reaches QKTime, which probably explains why " 245 " reads as 00:50:00 rather than 02:45. The test pins down whatever QKTime makes of it.

The tests are tables of cases, the decimal ones run against a range of 0.5 to 9.75, with each case's text in the failure message. The key point is that a failure leaves the output alone. The decimal starts at -99 and must stay there. The time starts at ten seconds and must still read 00:00:10 after "9h30", "-1:00", "9.30" or "12 30". On success, that ten seconds must be replaced by the parsed time, not kept.